Folders on FUSE mounts that have no block device behind them, such as SFTP, GVFS shares and bindfs, get inode numbers and device numbers that the mount makes up as it runs. When such a mount is remounted, or renumbers its files, a folder that was recorded earlier no longer matches its own identity, so the journal treats it as a different folder. The same export mounted twice also gets two identities. Such folders should be recognised by what the mount serves and where the folder lies within it. The key should survive a remount, and FUSE over a real disk, such as exFAT, should keep its current handling.

Today `identity_of` builds a `FolderIdentity` from the device and inode, the file system type, the fsid or UUID, the subvolume and the generation. Where `needs_mount` says those are not enough, it adds `mount_of`. `is_same_folder` compares those parts. `identity_text` writes "u…", "f…" or "d…" keys, with "@<mount>" appended where there is no generation. For a FUSE mount with no block device, all of this rests on numbers the daemon invents. Those numbers change on every remount and sometimes while the mount is live. No UUID and no generation stands in for them, so a recorded folder cannot be matched again.

What stays stable for such a mount is what it serves. That is the kind (fuse.sshfs and the like), the source (host:path), and the folder's path below the served root. I plan to add an optional `served` string to `FolderIdentity` in the form "<kind>|<source>|<path>". Where both the recorded and the current identity carry it, `is_same_folder` decides on that string alone. `identity_text` gets a new "s" form that escapes '/', ':', '@' and '%' as %XX, so the string cannot collide with the colon-separated key layout or the "@mount" suffix. It ends in ":-:-" so the key keeps the usual three-part shape. I am choosing the served path over keeping `mount_of` for these mounts. `mount_of` ties the folder to one mount and boot, while the served path lets two mounts of one export and a remount give the same key.

To get there, I take `statx` with `STATX_MNT_ID` on the open folder. I then look that id up in /proc/self/mountinfo, splitting each line on spaces. The optional fields run until a lone "-", after which come the kind and the source; fields 3 and 4 are the root and the mount point. Each field's octal escapes (`\ooo`) need to be read back. Field 0 has to parse as the id, a line needs at least ten fields, and a line with nothing after the dash gives nullopt. The folder's path comes from readlink on /proc/self/fd/N. Anything that does not start with '/' (" (deleted)") gives nullopt. The mount point is stripped only at a component boundary, so that "/mnt/a" does not match "/mnt/ab". The mount root is prefixed unless it is "/", and an empty result becomes "/".

The gate has to be narrow. I only try this when `inode_per_mount` is set and the fs type is `FUSE_SUPER_MAGIC`. `serves_by_path` then requires the kind to be "fuse" or "fuse.*" with a source that does not start with "/dev/". FUSE over a block device reads a real disk, and its device path names no disk for certain anyway. If any step fails, `served` stays empty and the old `mount_of` path still applies, because `mount_of` now runs only when `served` is unset.

Reading mountinfo per folder is costly, so `DiskFacts` gets a `mounts_` map keyed by mount id, which also caches a negative result. It is cleared once it grows past 64 entries to stay bounded. `folder_identity` passes nullptr and reads fresh each time. The `FolderIdentity` initialiser gains one more empty member. The header comments on `identity_text` need the "s" form described.

Tests should cover several cases. The escapes in `unescaped` need checking, including `\040` for a space. A mountinfo line with optional fields needs parsing. `served_at` needs testing with a non-root mount root and with a prefix that matches but is not a boundary. `identity_text` should escape all four characters and end in ":-:-". `is_same_folder` should rely on `served` alone when both identities have it, even when the inodes differ. A fuse mount whose source starts with /dev/ should not get `served`.